The tileset manager tests have a private helper that steps a dialog until it has handled every click and key and drawn the result. The status tests likewise keep a private helper that finds the middle of a dialog button by its tooltip. Other editor dialogs need both when they get tests, so these helpers should be available to every editor test instead of being copied into each suite. The stepping helper should also cope with a moment when the driver has no root, rather than dereferencing it. The existing tests should behave exactly as before.

Right now `EditorTilesetManagerTest` has a static `settle(GUI_DRIVER&)`. It calls `d.tick()` up to 20 times and stops early once none of the children of `d.root()` reports `is_changed()`. Then it calls one last `tick()` so that the result is drawn. The manager dialog polls its widgets' CHANGED flags, and its busy pointer draws frames of its own. A single tick after a click therefore does not promise that the dialog has acted. That is why every click and key in these tests, other than the `OK` clicks and the `Esc` key that end the dialog, is followed by `settle(d)`. Separately, `EditorStatusTest` has a `button(const char* tooltip)` helper that walks `driver.buttons()` and returns the centre of the button whose tooltip matches. If none matches, it records an `ADD_FAILURE`.

Neither helper depends on anything specific to its suite. `settle` touches only the driver it is given. `button` reads only the shared `driver` member of the fixture. Any other dialog that polls CHANGED flags, or that has tooltip-only buttons, would force a new test suite to copy them. So I am moving both into `EDITOR_TEST`. I declare them in the header next to the existing acting and locating helpers and define them in its source file. `settle` becomes `settle_dialog`, because in the base class a bare "settle" would be unclear next to the editor-level stepping helpers. The header comment should say which kind of dialog it is meant for: one that polls its widgets' CHANGED flags, used inside its action.

`settle_dialog` stays static. It takes the `GUI_DRIVER&` that `expect_dialog` hands to the script and needs no fixture state, so the lambdas can call it whether or not they capture `this`. Some of them, such as the one in `MovingASetRenumbersTheFields`, capture nothing. `button` has to be a non-static member, because it reads `driver`. Its comment should describe what it really inspects, the active root's buttons, rather than "the top dialog". Supporting `button` needs `gui/zgui_button.h` in the base's source file, since it calls `get_tooltip()` on the button widget.

There is one edge case I want to guard against. Once the helper is shared, a caller could tick a dialog into closing, and `d.root()` might then return null before the loop ends. The current code dereferences the root without a check. In the shared version I will start the child walk only when `d.root()` is non-null. With no root, nothing counts as changed and the loop stops early. The closing tick still runs. For the tileset manager tests the behaviour does not change: same bound of 20, same early stop, same final tick.

Beyond the move, the tileset manager test has to drop its local `settle` and call `settle_dialog` at each site. That means the one in `manage` and every one after clicks on `>`, `<`, `^`, `v` and list rows. The status test drops its local `button` and picks up the inherited one unchanged. The member keeps the same name and signature, so the status test's call sites should still resolve. I should check that no other suite declares its own `button` or `settle_dialog`, which would now hide the base version.

For tests, the existing suites are the check. The tileset manager tests for adding sets, moving sets, cancelling, removing sets in use and counting tile previews should pass with the same list rows, selections and counts, which shows the shared helper settles exactly as the old one did. The status tests should still find their buttons by tooltip. A new dialog test that relies on either helper will then show they work outside their original suites.